Test sources pull in headers by bare names such as "CommaLocale.h" and "NumberFormat.h", and the shared test helpers sit in a loose testsupport namespace. Includes should name their component directory and helpers should live under the project's varno namespace. Then it is clear where each header comes from and names do not collide.

The NumberFormat test includes "CommaLocale.h" and "NumberFormat.h" as bare quoted names. That only works if the build adds both directories to the include path, and it hides which component owns each header. The comma-locale helper is used as testsupport::ScopedCommaLocale. Other tests spell the same kind of helpers differently: qttest, trelis::testing and unqualified ScopedTimeZone. The project is moving to component-prefixed angle includes, such as <ostrel/...> and <testing/...>, and to namespaces nested under varno. So this test should include <testing/CommaLocale.h> and <ostrel/NumberFormat.h>, and use varno::testing::ScopedCommaLocale.

The test's behaviour stays the same. Where the comma locale cannot be made, it still checks the C locale, as its comment says. Sibling tests have to change the same way, including missingReason() callers, and the build's include directories probably need a look. CNumberFormat is still used unqualified here, so whether it now lives in a namespace needs checking. Success means everything compiles and the existing assertions pass unchanged.